Destroying an ability link deletes its cached ability instance directly. That skips the instance's game-object clean-up: its "free" event is not raised, and its handlers, scoped events and bonuses are not withdrawn. The instance should be released like any other game object, and any error should reach whoever destroyed the link.

Today TSWAbilityLink keeps the lazily built ability in a std::unique_ptr. Instance() builds it on first use, loads it from the definition, and subscribes the link's handler to its "fire" event. TSWObject no longer runs its clean-up from a destroying operator delete. Game objects must now be released with FreeObject, through an owning hash or an owning pointer. So when this unique_ptr does a plain delete, the instance's clean-up is skipped. I am switching the member to the owning pointer type the rest of the code now uses, and giving the link its own BeforeDestruction override.

The override runs the base clean-up first, so the link's "free" handlers still see a live instance, and only then frees the instance. Each step goes through TFirstError, so a failing "free" handler does not leak the instance, and the first error is rethrown. The instance may never have been built. I still need to check that FreeObject accepts null, which it probably does.

A test should cover two things. Destroying a link with a built instance must raise the instance's "free" and withdraw its subscriptions. A failing link "free" handler must still free the instance and propagate the error. The now-unused <memory> include goes.